At shutdown, device and driver objects that are still alive are reported as leaks. After that, the bookkeeping the I/O manager holds for them is never freed, and neither are the IRPs it tracks. This leaves host-side memory behind and makes leak checking of the host itself noisy. Teardown should release all of it.

ReportDeviceLeaks walks the tracked drivers and complains about each driver object that was never unloaded, presumably doing the same for devices. It then returns, and s_devices and s_drivers still point at objects whose DeviceInfo, info->node and driver info came from the I/O manager. The comment I'm adding states the cause: the object manager frees surviving objects without running their delete procedures. The per-object cleanup that would normally release these allocations never runs, so they leak.

I release them right after reporting. The reporting has to happen first because it needs the info. For each device that has info, I delete the node and the info and null out DeviceObjectExtension so nothing dangles. For each driver, I delete DriverInfoOf and null DriverSection. Then I clear both sets. I do it here rather than calling the delete procedures, because the object manager has already chosen not to call them. ReportIrpLeaks needs the same treatment: free each tracked IRP, then clear s_irps and s_quarantine. A test should leave a driver and device loaded at shutdown and check that the leak is still reported and the host's own allocator shows nothing left over.